Saving a corrected photograph takes too long compared with encoding the same pixels. Today's save corrects the window's working copy in place, encodes it, writes it with the source's EXIF, then restores the working copy, so the full image is walked several times. A faster banded approach has only been tried as a throwaway inside the benchmark. I want that faster save to be what the window and the batch actually use, with cropping still supported and output files byte-identical to today's. The benchmark should measure this real save, keep the old sequence as a reference, and fail when the two files differ.

Right now the benchmark's `saveOnce` copies the window's save step by step. It runs `ApplyCorrection` over the full working copy, crops it with `CropBitmap` when margins are set, calls `EncodeJpeg`, writes with `WriteJpegWithExif`, and finally draws `image1` back over `photoWork`. Next to it sits `PipelinedSaver`, the experiment. A second thread copies bands of 16 rows out of the untouched photograph and corrects each one, keeping at most 4 slots ahead of libjpeg, which is fed scanlines straight into a reused 32 MiB output buffer. The experiment is faster because it never writes to the working copy and never restores it. The cost is that the window gains nothing from it, since the code exists only in the benchmark, and it ignores crop margins.

So I am moving that logic into a reusable save pipeline that the window and the batch both keep for their lifetime, so the band bitmaps and the output buffer are reused from one photograph to the next. It takes the photograph, the full-size mask, the region, damping, targets, crop margins, quality, source and destination paths, and returns the transplant result, so the batch can still treat anything other than `Transplanted` as a failure. I prefer this over tuning the in-place path. Any design that mutates the working copy still has to restore it, and correcting one band at a time keeps the data in cache while libjpeg consumes it. Where the window calls the save will need updating; that is outside this benchmark file and still needs a look.

The cases that need care carry over from the experiment. With a row offset in the region, the mask row for each band has to be computed per band, splitting a negative offset between `py` and `my`. The final band may be shorter than 16 rows. If libjpeg grows its output past the reused buffer, it hands back a new allocation that must be freed. Crop margins are new here: the bands have to be cut to the cropped rectangle before encoding, and the result has to match cropping a corrected full bitmap. To measure correction separately from the pipeline, I also want a correction pass that writes a requested rectangle into a caller's buffer instead of changing a bitmap in place. `ApplyCorrection` probably ends up built on top of it.

The benchmark changes accordingly. The shared damping and targets become constants. The batch drops its per-photo working copy and saves through one pipeline instance. The main figure compares the pipeline save against `EncodeJpeg` of an already corrected bitmap, not the raw photograph, so both sides encode identical pixels. The old sequence stays as `plainSave`, timed in the same interleaved loop against a second round of encodes, so the improvement can be read as a ratio from the same run. The per-part figures from inside the save no longer make sense when correction and encoding overlap. I will measure correction alone and the write alone, and drop the encode-in-save and restore figures.

The region moves to offset (0, 0) to match the batch, so the offset path is no longer exercised by this file. That coverage belongs in a focused test of the pipeline.

What has to be pinned down is byte identity. The file produced by the pipeline must equal the one from the plain sequence, and the benchmark should exit with a nonzero status (5) when they differ instead of just printing. A unit test should also check a cropped save against crop-then-encode, a height that is not a multiple of 16, and a non-zero offset.